The rule code that builds result expressions uses two vocabularies for the same operations. The piecewise and special-form integrators write sums, products and differences with Add, Mul and Sub, while the derivative and primitive tables use Sum, Prod and Diff. Some of those tables also keep their own private shorthands for function calls and integer literals, duplicating Call and Int. Readers have to check that each pair really builds the same tree, and new rules copy whichever style they find first. The rule files should build expressions in one consistent way, with no change to any produced result.

Today the integrators for |x|^n, sgn^n, H^p, 1/(x²±a²), 1/√(±x²±c), x^s·ln x and e^±x·sin/cos build their answers with Add, Mul and Sub. Next to them, the derivative and primitive rule files already build with Sum, Prod and Diff from rule_trees. Those files also define local helpers, F for a one-argument function call and N for an integer literal, although Call and Int are already used elsewhere for the same jobs. In this file, Call, CallX, Int, Div, Pow and Neg are already the shared builders. Only the three arithmetic helpers differ from what the other rule files use.

The cost is not a wrong result. It is doubt: a reader has to confirm that Add and Sum, or F and Call, make the same node before trusting a formula. I want one vocabulary everywhere. The rule_trees names are the ones the larger tables already use, so this file moves over to Sum, Prod and Diff. The derivative and primitive files drop F and N for Call and Int. I keep Cp where it is, because it differs between the two files. The derivative version copies with Copy(true) and the primitive version with Copy(false), so merging them would change behaviour.

Before swapping, I need to confirm the pairs really match. Diff must build first-minus-second as Sub did. Prod and Sum must keep operand order, because the printed forms such as sgn(x)·ln|x| and the (x-a)/(x+a) quotient depend on it. The comment on PlusOne says the sum node stays unsimplified. So I must check that Sum does not fold or reorder literals, since s = m+1 is later copied and used as both exponent and divisor. Call has to wrap its argument exactly as TFunctionExpression::CreateSimple did in F. Int has to accept the small ints that N took, and also the std::int64_t values like n+1 used here. If any of these differ, the change would quietly alter results, and I would stop and look into it.

Nothing else in the formulas changes. The odd and even tests on n, the n == -1 case of the absolute-value power, and the opposite flag in the inverse sum of squares all stay as they are. The Operation2 check in the inverse square root and the neg flag in the exponential products also stay the same. Each call is a one-for-one rename. Once no rule file uses Add, Mul and Sub, they probably lose their last callers. I still need to check the rest of the project before deciding whether to delete them, so they cannot come back as a second style.

Other files need the same treatment. The recursive power integrators for sin, cos, sec, cosec, sinh and the rest also use Add and Mul in MakeTerm, MakeBaseIntegral and the I(n) = t(n) + c(n)·I(next(n)) loop. They should move over at the same time, so the codebase does not end up half-converted. The F and N definitions go away entirely once their bodies use Call and Int.

Tests should pin down the exact output trees, not just the values. Good cases are ∫|x|^-1, ∫|x|^3 with its sgn factor, ∫|x|^2 without it, ∫sgn^n for odd and even n, and ∫1/(x²-a²) and ∫1/√(x²+c). ∫x^s·ln x and both signs of e^x·sin and e^x·cos also belong in the set. A few derivatives, such as arcsec and tan, and primitives like ∫ln and the inverse-function forms round it out. Their printed or structural forms should be compared against the current output, so any difference in operand order or simplification shows up at once.